When many instructions in a stylesheet share the same expression or value-template text, they share one compiled tree. The static check walks that tree again for every instruction that uses it. For the most common texts, such as count(a) or string(.), that work is repeated for nothing, and compiling large stylesheets pays for it. I want a shared text walked only once when its check cannot depend on where it stands. Texts that resolve a namespace prefix or refer to a variable must still be checked at each place. A prefix bound in one template and unbound in another must still fail in the second.

Today KTStaticCheck::CheckTree returns nothing. Both KTStylesheetCompiler::CompileExpressionText and CompileValueTemplate call it on every compile where fc is false, even when PrecompileExpression or PrecompileValueTemplate returns a compiled record that was shared from an earlier instruction with the same text. The walk counts nodes into KTWorkCount and does its checks each time. Only two of those checks depend on the place. One is prefix lookup through LookUpPrefix against the in-scope namespaces of stylesheetNode. The other is the variable reference kept for CheckVariableScopes. Arity checks and the unprefixed non-core function check give the same answer anywhere.

My plan is for CheckTree to report whether its outcome is independent of place. I keep a flag that is set at each point where a prefix is looked up: the prefixed function call, the prefixed or wildcard name test, and the variable reference, which also keeps a reference. The function returns the negation of that flag. If a place-independent check failed, Fail throws, so nothing gets marked. On the compiled record I add a mutable bool that says the tree passed everywhere. It sits in padding beside namesVariables, so the record does not grow. Both call sites skip the walk when that bool is set and store the result when they run it. I set the flag before the lookup rather than only on failure, because a lookup that succeeds here may fail elsewhere. Caching "passed here" would be wrong. A per-node cache keyed on the namespace scope would be more precise, but it costs more than the walk it saves.

The test should cover a template that binds p and a second template in mode m that leaves p unbound, both using the same text. I want one case each for a prefixed name, a prefixed function call, a prefix wildcard, and an attribute value template. The first and last cases also place a prefix-free text before the prefixed one. In every case the error should be kXPathErrInvalidPrefix, raised on the right attribute inside the mode m template.